A component in the installer catalogue can't work out its own installation status against the system yet. Two gaps stand in the way. Package lookups ignore the system package manager's available package, and passing a configurator raises an internal error. The lazy-lookup path also accepts packages from any lazy add-on source. What's wanted: a component reports whether it is installed, using its key-package sections and build packages against installed and available packages. Best-package selection should also count the configurator's candidate. A lazy add-on's packages should count only for components that came from that same add-on.

Today `findBestPackage` collects candidates from the component's own package and from the repository's latest, plain or lazy. If a configurator is passed, it throws `internal_error(unit, 470)`, so no caller can supply one. `findLatestLazy` runs `findLatestIf` with a predicate that accepts every package. So the rule the header documents, "from this component's lazy add-on only, among lazy add-on packages", is not enforced.

Now that the configurator and the lazy add-on source type exist, I can close both gaps. In `findBestPackage`, the configurator's `getAvailablePackage(packageName)` becomes the last candidate. I pass the full name there, not the basename, which matches the header. Because earlier candidates win ties, a configurator package only beats the others if it is strictly newer, as the comment promises. In `findLatestLazy` I lock `lazyAddonBuild` once, outside the predicate, so the weak pointer isn't promoted for every package. The predicate then accepts a package if its source is not a `SourceConfigLazyAddon`. It also accepts one whose source's `getAddon()` locks to that same build, and only when the component's own add-on is still alive. Edge cases: a component with no add-on, or whose add-on has expired, rejects every lazy add-on package. An add-on source whose build has expired locks to null, and the `addon &&` guard keeps that from matching a null build.

Next I add `checkInstalled`, which the header describes as recording versions and build times and informing the release. I don't want that logic inside the component itself, so it goes to a dedicated `ComponentStatusChecker` and the component only delegates. That checker needs a per-section test, so I add `matchesKeySection`. A section matches when none of its nokeypackages is installed, all of its keypackages are, and every keyprovide has an installed provider. Package names are looked up by basename through `findInstalled`, the same way elsewhere in the file. Provides go through the repository's new `findBestInstalledProvider`, which probably limits providers to installed packages, i.e. type 's'. I should check that the checker's handling of an unavailable component matches the header's "stays as it is".

Tests should pin down the following:
- A configurator package that is strictly newer wins, and one of equal version loses to the component's own package.
- `findLatestLazy` skips packages from a foreign add-on, keeps ones from the matching add-on, and ignores all add-on packages once the component's build has expired.
- `matchesKeySection` returns false for an installed negative package, a missing positive package, or a provide with no installed provider, and true otherwise.